When the database or the settings file is a named pipe, the program hangs at start-up, waiting in the open for a writer that never comes. A device, or a link to one, gives endless bytes. A folder in that place gets a vague message. Anything but a regular file should be refused at once, without being opened. The user should be told what it is, in their language, with advice on mending it. Nothing should be made in its place.

Today WhyFileRefused in the refusal code checks the folders on the way and whether the path is present. It then opens the path to see whether the engine would get in. An open on a named pipe blocks until a writer comes, so start-up hangs. The settings reader, TMemIniFile::load and whyNotRead, also opens and reads whatever stands there. It only turns a folder away first, so a pipe hangs it and a device never ends. FileRefusal has no kind for "something stands there, but it is not a file". I add a NotAFile kind and a field that says which node it is, found by stat(2) following links, so a link to /dev/zero counts as a device.

Judging before any open is the only way that cannot hang, so the stat must come before the open in both places. As a belt, the ini probe also opens with O_NONBLOCK. NotAFile stays inside KeepsTheUserOut, because the user must move the thing away. I still have to write the texts and advice for each node, in every language. The tests need a watchdog that releases a hung open, so a hang fails instead of stalling the run. They should cover a pipe at the database, a pipe at the settings, a device link and a folder, in English and Russian.